When the engine answers a search with something that holds no rows, such as a bare number or a `results` field set to `true`, search should not quietly report an empty result with "[search] Completed successfully". It should fail the way the Python client does. It should log a WARNING such as "[search] Failed: 'int' object is not iterable" and return an empty list, so malformed engine answers stay visible.

Today the search path probably folds any answer it cannot read as a row list into "no rows". It then logs the success line, just as it does for answers that really have no rows. The Python client instead walks the answer. Walking an int or a bool raises a TypeError whose message names the Python type, which the frame turns into a "[search] Failed: …" warning. I want the same behaviour here. A number at the top level, or a boolean under `results`, should raise an error with "'<type>' object is not iterable". The existing handling then logs it and hands back the empty fallback.

The message needs Python's type names ("int", "bool"). The mem0 HTTP client already has a local helper for that, so I'll move it somewhere shared rather than write a second copy. Answers that already give an empty list, covered by the neighbouring test, should probably keep their success line; I'll check that they do. The new test should pin down three things for both cases: the exact warning text, the empty return, and the absence of the INFO success line.